A row can be read while its process is still being set up, and then it has no creation time. When the user ends such a row, nothing checks that its ID still names the process that was listed. If Windows has handed that ID to another program in the meantime, we end the wrong process. Such a row should be ended only when the program behind the ID is confirmed to be the listed one, and otherwise left alone and reported as unconfirmed. The tests should also call the set-ending path directly rather than through the row-ending wrapper.

`OpenProcessToEnd` confirms identity through the creation time. When the listed identity has one, it is compared with what the handle or the list reports, and a younger process shows up as `IdReused` or `IdentityUnconfirmed`. When the identity has no creation time at all, that branch is skipped and the code goes straight on to the critical check and the rest. A row captured mid-startup is therefore trusted purely by its ID. That is exactly the case where a reused ID would go unnoticed.

Once the creation time is missing, the next best witness is the program image. `ProcessIdentity` already carries a `path`. I will read the image path through the opened handle and compare it with `SameFileName`, which I expect to be case-insensitive as Windows paths are. Reading through the handle matters, because it ties the check to the process we will freeze and terminate, not to a fresh lookup by ID that could race with reuse. I considered refusing every row without a creation time outright, but a row that merely raced process setup is common enough that blanket refusal would be annoying. Comparing names alone is too weak, since many processes share a name. If either path is empty, or they differ, the result is `IdentityUnconfirmed`, and the existing enum comment gets reworded to fit this broader meaning.

The `EndSelectedProcesses` wrapper only forwarded to `EndProcessSet(ProcessesOfRows(...))`. I am dropping it, so the tests spell out that composition. The `ThreeProcesses` fixture's `End` and the zero-ID test change with it, and the test suite is renamed `EndProcessesOfRows`. Any other callers of the wrapper probably need the same edit, which I still have to check across the project.

Because rows without a creation time now need a program, the fixtures must supply one. `ThreeProcesses` registers each process with `C:\p\p.exe`, which needs `FakeProcessServices::Add` to take a path. The duplicate-rows test builds its table by hand, so each row gets a path cell through `ProcessTable::kPathColumn`. I deliberately write that cell as `C:\P\P.EXE` against the fake's lower-case path, which pins down that the comparison ignores case. Its point still holds: "7", "007" and a full-width 7 name one process, and it is opened, frozen and ended once.

The middle-process table gains two cases. In both, process 22 has no creation time at refresh. In the first, a creation time and `C:\web\browser.exe` appear afterwards, standing in for another program taking the ID. In the second, the handle cannot read the path, which probably needs a `handleReadsPath` switch on the fake process. Both must make no calls on process 22, report `IdentityUnconfirmed`, and set the boolean flag to true, while the outer two processes are ended as before. Between them they cover the mismatch branch and the empty-path-from-handle branch. The empty listed path is the remaining edge, and the same condition guards it.

Beyond the identity work, the header also extends `ProcessEnding` with the time at which an end was confirmed. `EndedProcesses` now returns endings rather than bare identities, so launcher detection can tell a real child from the child of a later holder of the same ID. The tests that consume `EndedProcesses` may need a look for the changed element type.